When a report's total line is exported to a spreadsheet, its words do not match the printed paper. Some words are dropped when the cell before a figure is already taken, so a row like "3 | 20 | 1012.5" loses "unit(s) Charges". Words that follow a figure get attached to it, so "2 line(s)" opens the row. Labels such as "Amount" or "In-patient" disappear, and a parameter's figure like "Paid to date" lands in the first free column. The export should read like the paper: every word present, each word beside the figure it precedes, and each figure in its own column.

Today a total (a Summary or GroupTotal row) exports as a single row. Each figure goes in the column of the field it adds up. A figure of no column goes in the next free cell. The words travel with the figure they follow, up to a comma. When no cell is free before a figure, its words are simply lost. The old expectation "{"", "3", "20", "1012.5"}" even carries a comment that the words there "are the headings'". A label that only repeats its column's heading is dropped too, as the second test's expected rows show: "Amount" and "In-patient" never appear. The check in the catalogue tests, totalWordsApart, only guarded against words landing in another column's cell. It never checked that the row reads like the paper.

The cause is the rule itself. The paper prints a total line left to right, and each word belongs to the figure it comes before, not the one it follows. A spreadsheet row has one cell per column. So when two figures' words compete for the same cells, one row cannot hold them all. I want the words printed before a figure to go in the cell just before it. When a figure's cells are already taken on the current row, that figure and its words move to a row of their own below.

The rows below have to stay tied to their line. I mark them on ReportRow with a `continued` flag, so anything reading the document knows they carry on the total above. In the second test the rows "slip(s); 7" and "unit(s), 25.00" are continuations. The row that starts "2 | slips, paid" begins a new summary. A figure of no column, such as a parameter's "Paid to date", should sit under the last column of amounts rather than in column 1. That way a spreadsheet can add it up beside the others and it never lands under a document's or a patient's heading.

I considered keeping one row per total and joining the extra words into the nearest free cell. That either mixes two figures' words in one cell or pushes words under the wrong heading. Those are the very faults the old checker hunted for. Splitting into rows keeps every word and every column honest.

The edge cases are these. A figure's words may contain a comma or semicolon that ends the previous figure's count, as in "slip(s),". A line may carry only words, like "Prepared by MARIA". A figure can repeat on several rows. The RTF and paper output must stay as before: "Total 3 1,012.50" is still asserted.

The old totalWordsApart helper goes away. In its place I add a shared readback in support/PaperReadback.h. Its totalsApartFromPaper(d) compares each exported total against the words the paper prints. The catalogue sweeps call it through sweptPapers().add(...), and a global environment has Ghostscript and LibreOffice read everything once at the end. In this file the first test now pins down the exact rows, including the "Net" / "2 line(s)," split. It also pins the new numeric cell positions and the total count of numbers. The second test pins the cells and the continued flags row by row, and requires totalsApartFromPaper to find nothing.